Saving settings through a symbolic link goes wrong when the link can never reach a real file. If the settings file links to itself, sits in a loop of links, or begins a chain longer than the system follows, a save quietly replaces one of those links with a plain file. That breaks the user's link setup without any warning. A save should instead refuse such links the way the system does, with ELOOP, and leave every link and file as it was. A chain the system does follow should still be written at its end.

Today `link_target` follows the settings path through symbolic links for at most `kMaxLinks` (40) steps. Relative targets are resolved from the link's own folder. It stops early and returns the path as soon as it reaches something that is not a link, or when `read_symlink` fails. The flaw is what happens when the loop runs out. After 40 steps the path it returns may still be a link, and it hands that path to `write_file_atomic` all the same. That function writes a temporary file and renames it over the path, and a rename does not follow links. So the last link reached is replaced by a regular file. A self-link, a loop through other folders, and a chain of 41 links each end up with one link cut.

The system itself refuses these cases with ELOOP, and the wanted behaviour is to match it. I want `link_target` to return a `Result<std::filesystem::path, IoError>`. The loop keeps walking while the path is a link and the count is under 40. If the path is still a link after that, it fails with `io_error_from_errno(ELOOP)`. A small `is_link` helper built on `symlink_status` keeps both checks the same. `write_settings_file` then uses `MIRREL_TRY_ASSIGN` to take the path or pass the error on, so nothing is written and no temporary file is created.

The code suggests other ways. One is to detect loops by remembering the paths visited. That catches loops, but it still accepts a loop-free chain of 41 links that the system would refuse, and it does not count the way the system does. Another is to let the open call report ELOOP. That cannot work here, because the write goes to a fresh temporary file and then a rename, and neither of those follows the link. Counting to the same limit the system uses gives the same answer the system would give for every chain.

The limit has to be read exactly. Starting from the settings file, forty follows must still be allowed. A chain of forty links ending in a real file is written to that file, and a chain of forty-one links is refused. A loop never leaves the link state, so it always hits the limit and fails, whether or not it passes back through the settings file. The early return when `read_symlink` fails stays as it is. I am not changing how dangling links behave.

The header comment on `write_settings_file` needs a line saying that links the system would not follow (a loop, or more than 40) fail with ELOOP and change nothing. The source file needs `<cerrno>`.

The test should build each case fresh in the temporary folder: a self-link, a loop through a `dotfiles` folder, a loop that does not return to the settings file, a chain of 41 and a chain of 40. For the refused cases it should check that the save fails with `os_code` ELOOP and that any real end file still reads "old". For the chain of 40 it should check that the settings land in the real file. In every case, each link must still read back its original target, and neither folder may hold a leftover temporary file. The file counts are what prove the last point. The test needs fmt for the link names and the usual standard headers.